Helper search threads are currently created for each search. They should instead be created once, whenever the thread count is set, and sit idle between searches. That change means the transposition table's age must never be updated while a helper may still be searching the shared table.

SetTableAge currently writes the new age straight into worker.shared.transpositionTable from the board's mMoveCount. That has been fine because the helpers run as threads spawned for each search. With persistent helper threads that wait on a generation counter, however, the main worker could age the table while helpers from the previous search are still running and reading the table's age. So when the worker belongs to a pool and is the main one (index 0), I route the call through the pool's AgeTable. That method stops the helpers first and then sets the age. Helpers, and workers outside any pool, keep the direct SetAge.

I considered having StartHelpers do the aging. But SetTableAge runs inside the search path, so the simplest fix is for the main worker to ask the pool. StopHelpers returns immediately when nothing is running, so calling AgeTable every time costs nothing. A test should check that repeated searches under several thread counts set the age correctly and never race with a helper that is still searching.